The base-digit and base-logarithm caches fill their whole tables the first time either is used, even when a caller needs only one base, and every thread shares that one-time setup. Make each thread fill only the bases it actually uses, with unchanged values, and document the behaviour.

Today cachedMaxDigits and cachedLog2OfBase each keep a function-local static const table. On the first call, its constructor runs maxDigits for bases 2 to 36, or extLog2 for bases 0 to 99. That is a full fill up front behind a guarded one-time static initialisation that all threads share. I am moving both to per-thread tables that fill one entry at a time, on first use of that base, by calling the same function. The values stay the same by construction. Bases outside each range are still computed directly on every call.

For the digit table I can use a plain zero-initialised thread_local int array with 0 as the "not yet filled" mark, because maxDigits is 12 to 64 and never 0. A logarithm can be 0 (base 1), so that table needs an explicit filled flag next to each value. The header comments have to say "per-thread, filled on first use". A test should check that every in-range base matches a direct maxDigits or extLog2 call, including bases 0 and 1. It should also run the same check on several threads, and confirm that out-of-range bases still work.